Today the editor reads and writes all of its settings and definitions (Tessarand.ini, extensions.txt, MapObjects/, palette/) in the folder the program lives in. When the program is installed somewhere the user cannot write to, saving settings at exit fails, and the user's edits mix with the shipped files. Settings should live next to the program only for a portable copy, and otherwise in the user's configuration folder, with the shipped files still available. If no such folder can be made, the program should still start using the shipped copies and must never overwrite them.

Right now Document::startUp takes one path and uses it for everything. It loads the built-in level and text screen from it, sets state.programFolder from it, reads the settings and the extensions table from it, and lists map object folders and palettes in it. shutDown writes the settings back to settingsPath(), which is the same folder, whenever m_programFolder is set. That one folder is the cause: the place for the read-only shipped files and the place for the user's writable files are treated as the same.

I want to split the two. A helper in app/definition_folders.h decides the folders. Given the program folder, the user config folder (empty when there is none) and the prompter, it returns a settings folder, a shipped folder, and whether the settings folder can be written. Document keeps m_programFolder as the settings folder so that programFolder(), settingsPath() and state.programFolder keep their meaning for the rest of the code, and it adds m_shippedFolder and m_settingsWritable. The built-in level and screen always come from the shipped folder. Settings, extensions, map object folders and palettes come from the settings folder. The policy stays in the helper and out of Document, and the helper needs the prompter, probably so it can report a folder it could not create. The new parameter defaults to empty, so existing callers still compile, but the code that calls startUp should probably pass the real user config folder. That still needs a look.

The important edge case is when the folder cannot be made. Then the shipped folder stands in, and shutDown must return early so nothing gets overwritten. Tests should check three things. First, a portable setup reads and writes next to the program. Second, a non-portable setup writes settings only to the user folder, while the built-in level is still read from the shipped folder. Third, when settingsWritable() is false, shutDown leaves the shipped Tessarand.ini unchanged.